The prompt service that windows use for warnings, questions and errors still sits in the UI layer. Non-UI code like the completion check and shipping commands needs it too, and today they must pull in the whole app context. Move prompts out of UI so that code can depend on it directly.

The carrier edit window's save() gets a Prompts reference from context_.prompts() and names it as ui::Prompts. It uses that reference to warn when the carrier name already exists. The prompt types are moving into the services namespace, next to the completion check, which now takes a Prompts& directly instead of an AppContext. Once that happens the ui:: spelling no longer resolves. The fix here is to spell the local as services::Prompts. Nothing else in save() changes: the repository call, the nameExists check and the message text stay as they are. I could keep ui:: aliases to avoid touching every window, but that would leave two names for one type, so I am updating each caller the same way.

The include block also needs its db/carrier_repository.h line moved below the core/ includes, so the order is alphabetical like the other files. Elsewhere, every use of ui::MessageIcon, ui::Buttons and ui::Answer has to move as well, and I should grep for any stragglers. A build is the real test. Beyond that, a check that the duplicate-name warning still appears when adding a carrier would confirm save() behaves as before.